RTF documents from real-world writers come through the importer with visible garbage and lost formatting. List definitions, page-style tables and index or contents entries leak their names and level codes into the body as stray characters. Bullets written without their font become private-use characters. Fonts like Wingdings that are tagged with a non-symbol charset show as letters. Western text in fonts tagged ANSI inside an Asian-code-page document decodes wrongly. Mac East Asian, Hebrew, Arabic and Thai code pages are not decoded at all. Double, dotted, wavy and other underlines are dropped. Nested rows without properties run together. The body text should read as the document shows it.

Today `skippedDestinations` knows only the footnote separators and `nonesttables`. A `\list` or `\listoverride` group a writer leaves outside `\listtable` is therefore read as text. So are `\leveltext`/`\levelnumbers`, whose bytes are level codes below 0x20, and `\pn`, `\xe`, `\tc`, `\tcn` and `\pgdsctbl`. Adding those names to the skipped set is the direct fix. Skipping the whole destination also covers text that sits in it. Control bytes can still arrive from elsewhere, such as a writer's stray bytes. So in `flush` I strip every character below the space except tab, CR and LF, just before the text reaches `m_output`. I do it there because that is the one point all text passes through.

Font resolution has two faults. `codePageOfCharset` returns 0 for charset 0, so an ANSI font falls back to the document's code page. A Japanese document with `\ansicpg932` then decodes its Western runs as Shift-JIS. I map charset 0 to 1252 and make "no charset named" a separate value, -1, on `Font`. A font that never states one still follows the document. The font-table parser must leave that default in place when `\fcharset` is absent, and I need to check that it does. The second fault is that symbol pictures are looked up only when the charset is 2. Writers often give Wingdings or Symbol `\fcharset0`. So I resolve `SymbolFonts::named` first, whatever the charset. A charset-2 font that is unknown gets a new flag, and its bytes become U+FFFD. Guessing a codec for it would give wrong letters. In `decodeBytes` I now keep bytes up to and including 0x20 as themselves, so the space stays a space in symbol fonts.

For `\u` codes, the current check covers only U+F020–U+F0FF, and only when a symbol font is current. Word writes symbol-font codes across the whole U+F000–U+F0FF range. A list bullet often arrives with no symbol font in force, and it survives as a private-use character. I route the whole range to one place. A known symbol font maps the code. A font flagged unknown gives the replacement character. Otherwise I fall back to Symbol, the font of Word's bullets. I still need to check that `SymbolFonts::shownCharacter` handles codes below 0xF020 sensibly.

The Mac code pages need codecs Qt lacks. Mac Japanese, Korean, Simplified and Traditional Chinese use the byte forms of Shift-JIS, windows-949, GBK and Big5, so I alias them. For Mac Hebrew, Arabic and Thai I use windows-1255, ISO-8859-6 and TIS-620. These place the letters the same way, though not every sign. Greek, Cyrillic, Central European and Turkish have `x-mac-*` codecs. To let several cases share a name, I restructure the switch to set a name and fall through to the numeric lookup only when none is set. The charset table gains the Mac charsets 78–81 and 83–89 to feed these. I turn it into a `QHash` rather than growing the switch.

Underline becomes a set of control words covering every kind of underline. `\ulc` stays out, since it is a colour, and `\ulnone` still clears the underline. `\nestrow` currently ends a row only when `nestedRowEnd` was set inside `\nesttableprops`. Writers that omit the props group put it straight in the shown text, so I also accept it when not skipping.

Tests should cover these cases:
- a stray `\list` with `\leveltext` adds no characters;
- `\uldb` and `\ulwave` underline;
- an ANSI font in a cp932 document decodes é correctly;
- Wingdings with `\fcharset0` shows its pictures;
- an unknown `\fcharset2` font gives U+FFFD;
- `\u61623` with no font becomes Symbol's bullet;
- stray control bytes vanish while tabs survive;
- a bare `\nestrow` breaks the row;
- a `\ansicpg10001` document decodes Japanese.